EngineState::createPools and ResourceLoader::createPools each build the same set of KVRDemosys data pools. That duplication lets the two paths drift apart when a pool is added or changed. There should be one definition of pool creation that both use.

Right now EngineState::createPools calls reset() and then news up all eight pools itself: sceneDataPool, texturePool, animationPool, effectTypePool, effectInstancePool, binaryPool, shaderPool and fboPool. ResourceLoader::createPools does the same allocations, but it also prints "[Creating DataPools]" and returns true. If someone adds a pool in one place and not the other, one path ends up with a null pool. I can't just call ResourceLoader::createPools from EngineState, because that would bring along the log line and a bool return value that EngineState doesn't need.

So I'll move the allocations into a void static helper on ResourceLoader, makePools. ResourceLoader::createPools becomes the log line, a call to makePools, and return true, so its behaviour doesn't change. EngineState keeps its reset() call and then calls makePools, which needs the ResourceLoader header included. The helper has to be declared in ResourceLoader's header. A test should check that after EngineState::createPools all eight KVRDemosys pool pointers are non-null, the same as after ResourceLoader::createPools.